The little-endian and big-endian byte helpers exist several times over. The Paradox format header defines its own getU16/getU32/putU16/putU32. The dBase DBF format and memo code each carry private u16le/u32le/u32be/putU32le copies, and some places decode bytes inline. These copies can drift apart and make fixes harder. The byte-order reading and writing should exist once, shared by all table formats.

Right now the Paradox format header exposes inline getU16, getU32, putU16 and putU32 for header integers. The dBase sources each define anonymous-namespace u32le, u32be and putU32le, and the memo code has a couple of hand-written shifts for block sizes. These are all the same few lines written several times. I'll collect them in one db/ByteOrder.h and include it from the Paradox header, DbfFormat and DbaseMemo. I'm keeping the getU16/getU32/putU16/putU32 names so Paradox callers compile unchanged, and adding getBE16/getBE32/getBE64 for the big-endian reads that dBase and FoxPro need.

Once the Paradox header includes ByteOrder.h, every file that took the helpers through that header still gets them. I still need to confirm that the new names don't collide with anything in the db::dbase namespaces and that putU16 keeps its std::uint32_t parameter. The block-size reads in DbaseMemo have to give the same result as before: a little-endian 16-bit value at offset 20 for dBase IV, and big-endian at offset 6 for FoxPro. A small test should pin down round trips, asymmetric byte patterns such as 0x01 0x02 0x03 0x04 in both orders, and bytes with the high bit set, so a sign extension through char would show up.